When a render process goes away, the browser side learns only that it is gone, not how it ended. That means the client's render-process-terminated notification cannot say whether the process exited normally, crashed, or was killed. In addition, only one party can watch a process's exit, so the browser and anything else interested cannot both be told. Shutting down while a browser is closing can also end the same process from two threads at once, and that is not handled reliably. Exit should carry the real wait status, allow several watchers, and cope with concurrent termination.

Today `RenderProcessHost` keeps a single `exit_callback_`, and `SetExitCallback` replaces whatever was there. `ReadLoop`, on reaching the end of the stream, marks `exited_`, swaps that one callback out and runs it. The child is not reaped there at all. Only `Terminate` calls `Reap`, and `Reap` discards the status from `waitpid`. So when the callback fires, nobody knows how the process died. The new browser host code wants to map that to a termination status for `OnRenderProcessTerminated`. Since the browser host needs a watcher and others may too, one overwriting slot is not enough. I will turn it into a list: a method that adds a callback, and `ReadLoop` runs every registered callback. The "runs at once if already gone" behaviour stays. Callers of the old setter elsewhere will need renaming.

To have a status available by the time callbacks run, the reader thread should reap before it fires them. The end of the stream usually means the process is exiting, but it may not have exited yet. So `ReadLoop` calls `Reap` with a grace period, which I will make a named constant of 2000 ms, matching the grace `Terminate` already uses. A process that closes its channel but lingers past that gets SIGKILL, and the recorded status will say so. The cost is that exit callbacks can be delayed by up to the grace period. I also initialise `status` to 0, because if `waitpid` fails instead of returning 0, the loop ends without writing it. The SIGKILL path now breaks out of the loop instead of returning, so it records a status too. The status and a known flag sit under `mutex_`, and a getter returns false until the status is known.

The hard case is two reapers: the reader thread after the end of the stream, plus `Terminate` from shutdown or from a closing browser, possibly both. Today the second caller of `Reap` simply returns, which would let a callback read a status that is not set yet. Instead, the loser waits on a condition variable until the winner publishes `status_known_`. There is no deadlock with `Terminate`: it publishes the status inside `Reap` before it joins `reader_`, so the reader can finish.

Two threads can also call `Terminate` and both try `reader_.join()`, and joining the same thread concurrently is undefined. I will guard the joinable check and the join with a dedicated `join_mutex_`, rather than `mutex_`, so the reader thread, which takes `mutex_`, is never blocked by someone joining it. The existing check against joining from the reader thread itself stays.

Tests should check several things. Killing a render process should produce a terminated notification carrying a crash or kill status, while a normal exit should not. Two callbacks should both run, and a callback added after exit should run immediately. Terminating the same process from two threads at once should neither hang nor crash, and the exit status should be readable once it has been reaped.